A program whose executable sits in a deep folder gets a wrong application title, because only the first part of the executable's path is ever read. Also, when the main form is launched minimised (for example from a shortcut set to "Minimized"), the form itself is never shown, so there is no window for the user to restore. The title should always come from the executable's real name, whatever the path length. A minimised start should leave a restorable form on the desktop. The identical window-class registration code in three places should become one shared routine.

Right now `ModuleFileName` reads into a fixed buffer of `MAX_PATH + 1` characters and passes `MAX_PATH` as the size. When the path does not fit, `GetModuleFileNameA` fills the buffer and I get a truncated path back. The `TApplication` constructor then cuts that to 256 characters before `TitleFromExeName` sees it. A truncated path loses the tail, which is exactly the part the title comes from. The name and extension can be cut off, or the directory separator may never be reached.

I'll make the buffer grow instead. I start at `MAX_PATH`, call the API with the whole buffer, and accept the answer once the returned length is shorter than the buffer. Otherwise I double the size and retry. The loop has to end even on a path that never fits, so I stop once the buffer is larger than 32767 characters, the longest path the system has. In that case I keep `min(n, size - 1)`, so a truncated answer never keeps a trailing terminator. A failed call returns 0, which is below the size, so it still yields an empty string as before. With this in place the `substr(0, 256)` in the constructor has no purpose and goes.

Window-class registration appears three times: in `TApplication::CreateAppWindow`, in `TWinControl::CreateWnd` and in the utility-window allocator. Each copy looks up the class, unregisters it if its window procedure differs, registers a fresh class and throws `EOutOfResources(SWindowClass)` on failure. The copies already drift: two pass a null instance and the utility one passes the module handle. Rather than patch each one, I'll add `EnsureWindowClass` in `ui/WindowClass.h`. It takes the filled-in `WNDCLASSA` and, probably, uses its `hInstance` for the lookup and the unregistering, so every caller keeps its current instance handle. Each caller then only builds its class and calls the routine. I still need to check that the routine keeps the same exception and message.

In `RunLoop`, a minimised main form currently gets only `Minimize()`, and `SetVisible(true)` is called only when the form is not minimised. So a form started with `SW_SHOWMINNOACTIVE` or a minimised state is never shown, and nothing on the desktop brings it back. I'll always call `SetVisible(true)` first, then `Minimize()` if the state is `wsMinimized`. Because `FWindowState` is already set to `wsMinimized` at that point, showing the form should probably come out minimised and without activation. I want to confirm that in the show path rather than assume it. The `FShowMainForm == false` case stays untouched.

For tests, I want a title check for an executable name at the end of a path longer than `MAX_PATH`, or at least for `TitleFromExeName` fed a long path. I also want a test that a main form started minimised ends up visible and iconic rather than hidden. Finally, registering a class whose procedure differs from an existing one should replace it, and registering the same class twice should be a no-op, for both the null and the module instance.